With water standing over a submerged slope, the ordinary method of slices gives a safety factor that changes with how deep the water stands. That cannot be right: a fully submerged slope should feel only its buoyancy. The ordinary factor should stay the same however high the water rises above the crest, as the Bishop and Spencer factors already do.

Today make_slices, through add_standing_water, adds the standing water's weight to each slice's `down` and `moment`. Water standing on a sloped top also pushes the slice sideways through `fx`. The methods that keep the forces between slices balance this push. The ordinary method drops those forces. It resolves the push on the slice top but never the matching pressure on the slice sides, so the terms in the water level don't cancel, and the factor grows with depth. Only Bishop and Spencer are checked against the buoyant slope now; the ordinary result is never pinned down.

I plan to record on each slice the push of the pressure at the top's centre, γw·h, acting on both sides down to the base's tangent: h·γw·(width·tanβ − (tr − tl)). The ordinary method adds this to `fx` only when it resolves forces normal to the base. Bishop and Spencer have no need of it. It stays 0 where h is not above 0. tanβ comes from dx/√(r² − dx²), and the slice centre lies strictly inside the circle, so the root is positive. The struct, the serialisation visitor and the aggregate construction in make_slices all gain the field. The slope test in this file checks `sideWater` against the expected water force times the base rise plus the top's fall of 0.5.